The window-title rules sit in a Qt-facing UI file. These rules are how a shell's title gets cleaned and how a window's title is built from the active workspace and terminal. Code that only needs the title text, and tests that want to check it, have to pull in the Qt side to get it. Move these rules into a place free of Qt. Their behaviour must stay exactly the same, and the Qt-specific helper stays where it is.

Right now `clean_terminal_title` does several things. It sanitizes the input to valid UTF-8 and turns tab, line feed, carriage return, vertical tab and form feed into spaces. It drops the other C0 controls and DEL, and it skips C1 controls, which are encoded as 0xC2 followed by 0x80–0x9F. It then trims Unicode space and, if the result is longer than `kTerminalTitleChars` (200) characters, cuts it and trims again. `window_title` returns "korvix" when there is no active workspace. Otherwise it returns the workspace name, followed by " · " and the cleaned title of the active terminal when that title is not empty. None of this needs Qt. Only `platform_window_title` returns a QString. So I'm moving the two functions and the constant into a header of their own, `viewmodel/window_title.h`, plus a matching source file. The UI header includes the new header, so existing callers keep compiling without edits.

This file then no longer needs `util/utf8.h`. The new source file needs it, and probably the helper `trim_unicode_space` as well; I need to check where that is declared, so the new file can reach it without going through the UI header. The build must also pick up the new source file. Tests should fix the current behaviour: controls mapped to spaces or dropped, C1 bytes stripped, trimming at both ends, the 200-character cut landing on a character boundary with no trailing space left over, the "korvix" fallback, and the name-only result when the cleaned title is empty.